Other sandbox routes need the same page/pageSize handling and paged JSON envelope that the car routes already have. Today that logic sits privately inside CarRoutes, so it cannot be used elsewhere. It should be shared so every paged sandbox endpoint validates and shapes pages identically.

CarRoutes currently owns a private Paging struct with defaults of page 1 and size 10. readPaging reads page and pageSize through a file-local readNumber. It rejects a page below 1, and a pageSize outside 1 to maximumPageSize (100), with invalidField messages. pagedReply slices the items and builds the {"status":true,"totalRecords",...,"data":[...]} body with a local joined helper. Other routes can reach none of this. Copying it would let limits and messages drift apart, so I am moving it into a shared paging header that CarRoutes includes.

The readNumber declaration goes into QueryNumbers.h, next to integerValue, so it needs the reply and request headers there. Its definition has to live in a source file. I take the Paging struct and both member declarations out of the class. The route bodies, such as categories, then call the shared versions. Tests should cover non-numeric page and pageSize, page 0, pageSize 0 and 101, an empty list giving totalPages 0, and a huge page number returning empty data without overflow.